When an exclude filter drops syslog events, nothing on the home page says so. The dropped events are not stored and do not show up in the severity counts, so a filter that is too broad goes unnoticed. I'd like the home page to show how many events the exclude filters dropped today, under the severity counters. The figure should show only when exclude filters exist. It should reset with the local day. It should come from the engine even when the engine runs as a separate process.

Today the receiver loop in CSyslogThread::Impl::Loop builds events through EventBuilder. Each pass flushes the log and then runs the pass tasks with a `now` taken from std::time. Excluded events are simply dropped. The monitor channel carries list changes but no count of what was dropped, so the app side has nothing to show. Keeping a count only on the UI side would not work, because the UI never sees the dropped datagrams. So the engine has to tally per local day and tell the monitor. I take one pass time, use it both for the tally and for the tasks' `now`, and send an "Excluded: <day> <count>" message when the tally says one is due. That avoids flooding the channel on every datagram.

On the app side, CCorvaneApp keeps the last reported day and count under a mutex. It answers zero when asked about any other day, so a stale count from a previous day reads as nothing today. The home status then gets an excluded-today value and a flag for whether to show it. The page adds a label and a value placed under the counters. Edge cases: only exclude-filter drops count, not events that no include filter took. The day boundary matters, so the day text has to match the one the app asks about. Existing receiver tests that compare monitor messages must skip the new "Excluded:" lines.

The end-to-end test I want runs a real engine process against the monitor server. The settings hold one exclude filter that drops Debug. Each round sends one kept event and two Debug events. Eventually the excluded count should equal twice the number of kept list calls. The Debug count should stay at zero, and the home status should report the same figure as the app.